The main window has no way yet to open the roger-beep editor or the DTMF editor. The navigation tree nodes for them (N12 and N5) and the Roger Beep menu item do nothing useful. Users need to reach both editors from the tree and the menu. Each should open once as its own child window with the right title, and opening them should raise no prompt.

Right now the main window defines child windows such as the option-features editor through defineChildWindow, but there is no definition for the roger-beep or DTMF windows. So the tree nodes and the menu action have nothing to open. I plan to register both in defineEditorWindows. The roger-beep window needs a tone output so it can play sounds. I'll take it from a new service factory and fall back to a silent output when none is supplied, so the tests and the screenshot tool need no audio. When either window changes its entries, the tone lists in an open channel editor or option-features window have to be refilled. That refill must skip cleanly when neither of those windows is open. The test rig also needs a way to pass the tone-output factory through MainWindowServices.

The new test should clear the frame first. It then clicks N12 and checks that the active subwindow is the roger-beep one. Next it clicks N5 and checks the DTMF window and its "DTMF" title. Finally it triggers mnuRogerBeep and checks that the "Roger Beep" window is active again. That pins down three things: the menu re-activates the existing window instead of making a second copy, so exactly two subwindows exist; the titles are right; and no prompt is asked.